Mapping a time to a plot column is written out in two places: once for the fine bins and once for the plot model. The copies can drift apart. A range with no length, such as a single record, also gives a degenerate axis. I want the bins to use the same time axis the plot draws, so bins and markers always land in the same columns. Separately, value scaling needs a channel's values at the finest grain kept, oldest first, without depending on how many columns the plot happens to have.

Today FineBins::bin_column takes lo, a span and a column count. It places a bin at its middle time, clamps that to [lo, lo + span], scales by columns over span, and caps the result at columns - 1. column_of and columns() each rebuild the span as max(hi - lo, 1) before calling it. The plot model has its own column_of doing nearly the same arithmetic with a slightly different clamp. The model is also about to widen a zero-length range around its single instant. If the bins kept their own lo/hi math, they would not see that widening, and bins could fall into different columns than the axis the panels draw.

So I am making columns, column_of and bin_column take a TimeColumns and ask it for the column of a bin's middle time. The division rule then lives in one place, and the old comment about column c covering (t - lo) * columns / (hi - lo) moves with it. I should check that TimeColumns::column_of keeps the clamping and the last-column-takes-hi behaviour the old code had. Every caller that passed lo, hi and columns now has to build an axis instead. The output vector is sized from axis.count, clamped at zero so a negative count cannot size it. When the bins are empty or the axis has no columns, the result comes back as all-empty summaries.

For value scaling I am adding samples(channel). It walks lowest_ to highest_ and returns every cell with a nonzero count, oldest first, or nothing when the bins are empty. That gives robust percentiles at bin grain, independent of plot width. A small cell() accessor replaces the repeated index arithmetic. Tests should pin down three things. Columns over an axis must match the old even division, including a bin sitting exactly at hi. Samples must skip empty bins and keep their order. An empty FineBins and a zero-count axis must not fail.